Several test files each carry their own copy of the editor's start-up control points, and their own code for building a degree-7 curve model over given points. The copies can drift apart without anyone noticing. The tests should share one definition of the initial curve, so the whole suite agrees on it.

In this window test, CurveAt builds a CurveModel by hand: it sets Degree to 7, calls CreateArrays, assigns PointX and PointY, then calls BezierCoefficients. The file-local InitialX and InitialY vectors sit next to it. The curve-model test has the same arrays and an identical Model helper. The form test writes the same literals inline when it checks the start-up state. If the editor's initial points change, three places have to follow, and a missed one either fails for no clear reason or keeps checking stale values.

I am putting the arrays and a model builder (ModelOver) into a shared test-support header, then removing the local copies. CurveAt then becomes one call followed by the division by 15. It swaps its include of curvemodel.h for initialcurve.h and brings in InitialX and InitialY through using-declarations, so the call sites stay as they are. The builder has to keep the exact order of setup steps, because the curve-model test pins exact sample values. Those tests, and the form test comparing its points against the shared vectors, should still pass unchanged.